When a rig keyed through an Ilink or Harkel board is configured, the serial port opens with RTS and DTR both asserted, whatever the wiring. On straight (non-inverted) wiring, both lines should rest inactive from the moment the port opens, and asserted only when the wiring is inverted. Otherwise the board may see a keyed or active level before anything is sent.

Today, Rig::Configure works out the opening level for RTS and DTR in two ways. For KeyingMethod::SerialLine it uses LineKeyer::RestingLevel(config.reversed). For the boards (Ilink and Harkel) it always passes true, copying what the kernel's open does. So a board on straight wiring gets both lines asserted at open, which is not what the wiring asks for. The plain fix is to use LineKeyer::RestingLevel(config.reversed) for every method that needs a port. I would rather not add a separate board-specific rule, because the resting level depends on the wiring and not on the keying method, and the helper already captures that. Whatever the boards do with the lines after open probably still needs a look, so nothing else fights this level.

The test should cover both boards with both wirings: four cases on a pty. Each checks that configuring reports no errors and that Rts() and Dtr() both equal the reversed flag right after open. Then it closes the rig. I'll update the comment in Configure to match.